The navigation dialog needs a check that typing a full path into its field and pressing Return does the right thing. A file the dialog lists, here a MIDI file in a subfolder, should open. A file it does not list, because it is another kind, should be named in a note instead of drawing a beep. Return should dismiss that note, and the dialog should stay open with nothing chosen, so the user can keep going.

The NavDialogs tests cover double clicks, the enclosing-folder button and scrolling. None of them covers a typed path. I want a test that pins both outcomes. First it posts the text of root.File("Beta/b.mid") followed by Return, and expects Open to hand back that same path. Then, after resetting the beep count, it types root.File("notes.txt") and posts three keys. The first Return brings up the note, the second dismisses it, and Escape cancels the dialog. That Escape only works if the dialog is still open after the note, so it proves the dialog stayed.

The expectations are that Open returns an empty string with userCanceledErr, that GetSysBeepCount() is still zero, and that FrontNonFloatingWindow() is null afterwards, so no note or dialog window is left behind. Checking the beep count matters because the quicker response would be a plain beep, as other tests in this file expect (one of them checks a count of 1). Here the user should be told which file was refused. I still need to confirm that the dialog code behaves this way; if it doesn't, the dialog has to change to match.